When a mail check runs on its own thread and the user deletes or edits the account before the check finishes, the result can go to the wrong place. Today the outcome finds its account by the raw pointer taken at the start. If that account is freed and a new one happens to get the same address, the result is written into an unrelated account. An account that is edited mid-check also gets results meant for its old settings. Results should reach only the account as it was when the check began. Letters that get dropped must be announced again by the next check instead of being lost silently.

Right now TConectOutcome carries a PLisEm pointer, and ApplyConectOutcome matches it against lists.Accounts by comparing addresses. It is never dereferenced off the GUI thread, but identity by address is not reliable. Once an account is deleted and another is allocated, the new one can land at the same address, and the stale outcome then writes KolEm, ProvEm and letters into it. An account that is edited while the check runs keeps its address, so results computed from the old server settings get applied to the new ones. The check thread has already counted its new letters as announced. When the outcome is dropped, those letters are never shown, and the next check will not announce them either.

I'll identify the account by AListEm::Id plus its Generation, both captured in the TThread_Conect constructor from the account it is handed. Matching is by Id, and the outcome is rejected when the Generation no longer matches. The constructor already makes a copy for the thread, so capturing two scalars there is cheap, and the thread never touches the live account. I'll also store TAnnouncedLetters::KeyOf(copy_) in the outcome. When ApplyConectOutcome drops an outcome that carries letters, it calls Forget on the announced set, so the next check announces them again. It has to use the key of the copy as checked, because the live account may have changed. ApplyConectOutcome gets an announced parameter that may be null, since some callers and tests have no announced set. The dropped letters are cleared explicitly so nothing stale stays in the outcome.

While I'm in the file, I'll move the ended event handle into TKernelHandle. That lets the destructor default and removes the manual CloseHandle; the waits and SetEvent go through Get(). Every caller of ApplyConectOutcome has to pass the announced set. The tests already use context_.Announced. Whether the GUI result handler passes its set still needs a look.

Tests should pin down three things. A deleted account, simulated with an Id that is in no list, leaves the lists untouched. An edited account whose Generation was bumped mid-check has its outcome dropped, and its letters are announced again on the next check. An unchanged account still receives its results. The fixture can use a helper that finishes a check and another that starts the next check with a fresh control.